After a failed seek on a corrupted Ogg Vorbis file made of two chained streams, asking the decoder for its position can read outside the library's link table and crash. The fuzzer found this. Querying the position should always answer safely, and the corrupt-data test should exercise this case.

GetPositionMs currently rounds ov_time_tell times 1000. When a seek fails, the library can be left with its position before the first link of a chained stream. The library's time query then indexes its link table out of range. The sample count from ov_pcm_tell stays meaningful in that state, so I will work the position out from it. A result of zero or below (including error codes) gives 0. Otherwise I scale by format_.samplesPerSec and clamp to UINT32_MAX. I could guard the time call instead, but I have no clean way to detect that state from outside the library, and the sample count avoids it completely.

For the test, I am raising the number of corruption rounds from 40 to 60. After reading to the end, each round seeks to 150, 100 and then 0 ms. After each seek it checks that GetPositionMs is no greater than GetLengthMs, then reads everything again. The crashing input also goes into the fuzz seed corpus, and the corpus test's comment should name it.